When an On Bottom anchor sits down a falling seabed, a heavy ground chain can run out of tension while lying down the slope before it reaches the anchor. Today such a cable has no shape at all, and the anchor reports "Cable Cannot Be Laid". A real chain would simply lie slack on the seabed from that point to the anchor. The solvers should return that shape instead, with no pull at the anchor and the slack length counted in the cable's length and lying length, over a plane or a terrain, by distance or by horizontal tension.

Right now `Solve` and `ByHorizontal` look for a cable with some horizontal tension at support 2. When the chain lying down a slope towards the anchor would need negative tension, no such shape exists and the solvers return an unsolved solution. The header calls that case "no shape", and the anchor code turns it into a refusal. Physically the seabed holds the chain there. So the cable from support 1 to the first point, coming from support 1, where the tension runs out is just the same cable anchored at that point with no pull. Below that point the rest of the chain lies slack along the seabed.

I don't want to teach `CChainSearch` about zero tension. Its whole walk is parameterised by H, and H = 0 is degenerate. My plan is a fallback instead. If the normal solve fails, I pick a slack point x, cut the slack path length off the start of the make-up, re-base the seabed (or the plane's heights) at x, and solve that shorter cable with a near-zero H (`1e-9` of the target's scale). The unknown is then x, and the miss is the reached top tension (or top horizontal) minus the target. I sample 16 points from support 1's side towards the anchor and take the first sign change with Brent. Where the neighbouring sample has no shape, I halve towards it to find a tensioned stretch first. Once x is found, I append a level stretch for each seabed piece back to the anchor. I also set `Horizontal` and `Tension2` to 0, raise the plane heights by slope·x, and add the slack length to `Length` and `Lying`.

This only works if "unsolved" truly means "no shape with pull". Today the hint path in `Solve` accepts any H on which `SolveFor` succeeds, and the last path does the same. The `holds` check only tests the miss when there is a seabed of points, and `ByHorizontal` accepts any finite f. Any of these can hand back a shape that does not reach the asked tension, for example when the whole cable lies and the walk's end is all that is left to reach support 1. That would hide the slack case. So I require the top tension to match within 1e-6 of the tension, apply the miss check in every case, and require |f| ≤ 1e-6·horizontal.

The wrapper runs only after a failed solve. It also needs the inputs to pass `Usable`, a finite slope, and a seabed that rises somewhere towards support 1: a positive slope, or one rising pair of points. For the plane solvers it applies only when height2 ≤ 0 and the slope is non-zero, that is, an anchor sitting on an actual slope. Support 2 held above the seabed must never go slack. The seabed-of-points solvers always go through it.

Edge cases I need to handle. Solving by horizontal has no distance, so the reach is where the seabed path equals the fixed make-up length. I take that by bisection. If the slack eats the whole make-up, there is no solution. If the distance left is not positive, there is none either. Solving by horizontal also fails when the remaining fixed length cannot span the height difference. The re-based seabed needs a second point, so I extend its last piece by one metre. After finding x I solve once more and re-check the reached target.

The header and the anchor file's comments need updating: this model replaces "no shape". The anchor-side test should pin the case from the report: 2 t at the winch, a 1.4 % fall over 700 m, and 476 m of 290 kg/m chain under wire. It should expect `Horizontal` 0, no status text, and length and touchdown equal to the plane solution, both with and without a matching terrain. It should also check drawn depths on the seabed past the touchdown. A separate test should hold the plane result to the exact tangent catenary.